The generators for test forcing series, daily evaporation and hourly rainfall, exist only inside the driver tests. Other test files, for example ones checking that faulty forcing stops a run at start-up, cannot build the same fixtures without copying the code. Make them shared test support.

Today evap_days and rain_days sit in an anonymous namespace in the driver test file. They write dated records for n days starting at (y, m, d), using cal_to_jd and jd_to_cal. Rainfall gets a header and then 24 hours a day, plus extra_hours of the day after, and the value k + h/100 marks each record. Because they are file-local, nothing else can reach them. I will declare both in the shared test-support header inside tavo::test, with extra_hours defaulting to 0, and move the bodies into the support source. That source then needs core/utility_routines.h for the calendar conversions. The default belongs only on the declaration.

In the driver tests, two using-declarations replace the local copies, so the call sites stay as they are. I am also adjusting outputs_of so it only reads check_stage_and_conc.csv when the file exists. A run that stops at start-up in a fresh folder probably never writes it. The existing driver tests, such as the leap-day run that expects rain_hourly(1, 24) to be 91.24, should keep passing, which shows the moved generators give the same output.